The title screen keeps its menu state in a file-level global inside its source file. The same pattern repeats across the client: online link, world binding, rankings, key config and the options screen each hold their own loose static. That makes client state hard to reset, inspect or test as a whole. The title screen's state should live with the rest of the client's state, owned by one application object, with no change in menu behaviour.

Today an anonymous-namespace `TitleState state` in this file backs `titleState()`, and `resetTitleState()` overwrites it with a fresh `TitleState{}`. `updateMainMenu` reads and writes that global directly and `drawMainMenu` reads it, for example `state.cursor`. The same move is happening elsewhere: rankings, options screen, key config and the game's link and map bindings now go through `clientApp()`. So I'm routing `titleState()` to `clientApp().title()` and dropping the global.

The smallest way to keep the function bodies as they are is to bind a local reference named `state` at the top of each function that used the global. `updateMainMenu` gets a mutable reference and `drawMainMenu` gets a const one. `resetTitleState()` assigns through `titleState()` and no longer touches a static. Other functions in this file may still read the old `state` name, and each one needs a check so that none is left without a binding. The includes need `client_app.hpp`. The main risk is `clientApp()` being called before the app exists, so that order still needs a look. A test should confirm that `resetTitleState()` restores defaults, such as the cursor, in the state that `clientApp()` owns, and that `titleState()` returns that same object.